The viewer shows each Unicode tag character as its own code-point token, such as "U+E0041". A run of them that hides ASCII text, for example a smuggled instruction, comes out as an unreadable string of tokens. The flags of England, Scotland and Wales are also mangled. I want the hidden text shown readably, one mark per run, and those three flags drawn as flags.

Right now makeDisplayText decodes one code point at a time and replaces each invisible one with invisibleMarkToken. So every tag character becomes its own "U+E00xx" token. Tags U+E0020 to U+E007E map one to one onto printable ASCII. That means I can decode a whole run into one mark that reads "hidden: ignore previous instructions". I'll bracket it with ⟦ and ⟧, U+27E6 and U+27E7. These brackets are not ASCII, so no hidden text can close the mark early. I'll expose them as constants in the header so the fuzzer can recognise the new token shape. Its current check requires every mark to start with "U+". Any tag outside the printable range keeps its code-point token, wrapped in ⟨⟩. Tags for newline or NUL must never break the line.

The three subdivision flags are the only legitimate tag sequences. When I see U+1F3F4, I match those exact strings and copy them through unmarked. I won't try to accept any well-formed flag sequence, because then arbitrary ASCII could pass as a "flag". The surrogate decoding moves into a shared codePointAt helper. Tests should pin down several cases: mark lengths, one mark per run per line, CRLF handling, runs that sit next to other hidden characters, a lone surrogate before a run, a lone cancel tag, and each flag left intact. The old per-tag test row goes away.